The frequency-lock block computes the same differential sum in two separate places. One routine scores every window at once; a second, scalar routine re-scores the best candidates and feeds the fine estimate. The two are meant to agree exactly, but nothing enforces that, and they already differ in how each segment's sum begins. I want a single computation whose results are bit-identical whether it covers one window or many.

Separately, the matched-filter input check (finite, then within the largest allowed magnitude) is copied inline in freqlock and chansound. It should be written once, with the same error identifiers and messages as today.

Right now `differential_powers` handles all W windows together. It copies the samples into separate real and imaginary arrays so the window loop vectorises, starts each segment's sum from its first product, and writes only |D(w)|. `differential_sum` handles one window. It starts each segment from 0.0 and adds `cmul(x[w + k*M], p[k])`, then chains `cmulc(previous, c)`. The coarse search ranks windows by the first routine and re-scores its candidates with the second. `fine_estimate` also uses the second and takes `std::arg` of the total. A comment says the two match "but for the sign of a zero". That holds for |D|, but an `arg` can probably notice a signed zero. Above all, two copies of the same arithmetic will drift apart as they are maintained.

My plan is one template, `differential_sums<Windows>`, that returns the complex D(w) for every window rather than its magnitude. The coarse search takes `std::abs` itself. `differential_sum` becomes a thin wrapper that calls the template with `Windows = 1` on `x + w`, so candidates and fine paths share the exact loop body, and every segment starts from its first product. I could simply call the vectorised routine with W = 1. But that would still copy `(count*seg - 1)*M + 1` samples into xr/xi for a single window, on every candidate and path, which is wasted work.

To avoid the copy, I add a stride S. With one window, S is 2 and I read the real and imaginary parts in place through a `reinterpret_cast` of the `cdouble` array. `std::complex<double>` is specified to be layout-compatible with two doubles, so `re[2n]` and `im[2n] = re[2n+1]` address sample n. With many windows, S is 1 and the split copy stays as it is, so the vectorised path does the same work as before. The indices become `S*k*M` and `S*w`. The template parameter fixes W at compile time for the single window, so the compiler sees plain scalar loops. `Windows = 0` means W comes from the runtime argument.

Some edge cases need care. The one-window wrapper passes a null host, so `poll_interrupt` is skipped there, which matches the old scalar routine. With S = 1 the copy span is still `W + (count*seg - 1)*M`, which is what the old routine used. With S = 2 and W = 1, only offset 0 of each row is read, so nothing past the window's last symbol is touched. When `count` is 1 or less, no cross-segment term is added, and D stays zero as before. `fine_estimate` keeps its zero check and falls back to `coarse.offset`. The tie-break in the candidate loop is unchanged.

For the input check, freqlock and chansound both wrap `check_finite` and `check_magnitude` inside an `all_within` fast path. I move that into a shared `check_bounded` that takes both identifiers and both rules. It keeps the same order: one scan when every sample passes, then the finiteness error before the too-large error. Both call sites change. Any other block with the same inline pattern still needs a look.

Tests should pin down three things. First, for random input, the single-window result for window w must equal entry w of the many-window result exactly, not just within a tolerance, including real and imaginary parts separately. Second, the coarse search should still pick the same window and offset on existing fixtures. Third, for both blocks, a NaN sample should raise the NonFinite identifier, an oversized finite sample should raise TooLarge, and the message text should be unchanged.